Restoring a large address book file gives no sign of progress. The command-line tool stays silent, and the web console's progress query reports nothing while a restore runs. Users cannot tell a long restore from a hung one. Restore should report how far it has got, as import already does.

RestoreRequest carries only the file name, merge and keepDuplicates. restoreFile and restoreBytes work through the rows with no way to tell anyone how far they have got. Import already takes a done/total callback, and the console surfaces it through importProgress. I want the same shape here, a std::function<void(int done, int total)> on the request, rather than a separate interface. That lets the console feed its existing counters and the CLI feed a progress line. The callback has to stay optional, so the caller checks that it is set before calling it. Aggregate initialisation also keeps working, with the callback as the fourth member.

In the row loop of createEntries I report every 256 rows, counting from the first. I pass the row index as done and the row count as total. In the console I pull out the counter reset and the running flag that importUpload uses, so that restore can reuse them. The CLI calls finish once restore returns. A test should restore 600 rows and expect exactly (0,600), (256,600) and (512,600).